The server page of 系统设置 lets a seat choose an encrypted connection, but it has no way to name the certificate authority file. A seat whose server uses an office CA must therefore rely on the default file in ~/.postgresql. The page should offer that file, with a chooser, and remember it like the other server settings so it appears again when the page is reopened.

Today the server page builds fields for host, port, database, user and password plus the sslmode combo. fillServer and serverValues carry exactly those fields between the widgets and ServerSettings. Nothing names an sslrootcert, so anyone verifying against a private CA has to put the file in the default place. ServerSettings probably already has an sslrootcert member, or gains one, and the ini writer needs to store it under "server"/"sslrootcert". That part still needs a look. In the form, I add a line edit right after 加密连接, with a 选择… button that opens a file dialog filtered to crt, pem and cer files, or to all files. Its placeholder says that leaving it empty means ~/.postgresql/root.crt. serverValues trims the text, and fillServer restores it.

The existing test, SavedServerSettingsKeepThePasswordScrambledAndAskToRestart, is the natural place to pin this down. I set the root cert path before applying. I expect it to be stored under "server"/"sslrootcert" and to come back in edServerRootCert when the dialog is rebuilt. A second apply with nothing changed must still not ask to restart, so the stored value has to compare equal on the second pass. The test database runs over a socket, where the file is not used, so setting a path that doesn't exist must not break saving. That is worth noting beside the value.